The experiment chooser holds its own list of the nine experiment names and the spots where each picture sits on the experiments sheet. The title line elsewhere spells the same names a second time. When an experiment is renamed or added, these copies can drift apart, and the chooser and the title can end up naming an experiment differently. Each experiment should be described once: its name, title, picture position and gravity. The chooser and every other user should read that one description, so they can't disagree.

Right now the chooser builds its menu from two arrays that are local to this file. kExperimentNames holds the nine Slovak names and kPictureY holds the y offset of each picture on sheetExperiments. Both are sized by kExperimentCount from experiments.h. BuildChooser loops over that count, lazily creates a tf_CIcon at x 30 and the stored y for each entry, and adds it to the menu with id i + 1. Meanwhile a separate experimentTitles array carries "9.experiment: Závesné kyvadlo" and the rest. So the same facts live in at least two places, and nothing checks that they agree.

I want one table of experiment rows, each with id, name, title, gravity and pictureY, reached through ExperimentRow(i) and sized by EXPERIMENT_COUNT. The chooser then includes experiment_table.h instead of experiments.h, drops both local arrays, and reads row.name and row.pictureY. Keeping the names here and only moving the titles would still leave two lists to keep in step, so I'd rather centralise everything. The experimentPictures array stays, now sized by EXPERIMENT_COUNT, and the icons are still created only when the slot is null. Menu ids stay i + 1.

Other users of kExperimentCount have to move to EXPERIMENT_COUNT as well. That includes the tests' per-experiment arrays and loops, and the shared test header needs the new include. SelectExperiment tests should check CurrentExperiment().id and .gravity in place of gravityMode and titleLine. A new test should pin down that every row's title is its 1-based number, then ".experiment: ", then the chooser name. That is exactly the agreement the split lists could break.